When the listing is redirected into a regular file, it still loads the bindings file the ordinary way, even though the output only waits on the disk. In that case the listing should work from the bindings file as it is, and print exactly what it prints to a terminal or a pipe. The listing must never leave an editor that saves the bindings file waiting on a slow reader.

Right now List calls Loaded whenever the bindings file exists, and Loaded always calls table.LoadFile(), wherever standard output goes. The table also has LoadFileHeld, which keeps the bindings file from writers for as long as the table lives. That suits a listing that finishes quickly. If the listing always used it, though, a terminal or pipe reader that stops reading would stall the listing. An editor saving the bindings file at that moment would then wait with it. So I use the held load only when output provably goes only to the disk. I check that with fstat on STDOUT_FILENO and S_ISREG, and if fstat fails I fall back to the ordinary load. Loaded gains a defaulted `held` argument, so its other callers keep calling LoadFile unchanged. The damaged-file handling stays the same: a TrinodeError is reported once, and the load counts as successful if the table shows damage.

The test helper should run every --list a second time with stdout redirected to a temporary file. That run must give the same exit code and byte-identical output as the piped run. This pins down that both load paths print the same, including for damaged files.